The qarnhost `--solution` JSON writer works only from a host model handle, so kavro's own `--solution` for .nl models cannot write the same file. Keeping two writers invites drift. The file is written straight into place, so a failed write can leave a truncated file in place of an earlier good one. Names with invalid UTF-8 bytes are not handled deliberately. When Ctrl-C, SIGTERM or SIGHUP stops a solve, the file does not say which signal did it. Wanted: one solution file format shared by both programs, written whole or not at all, tolerant of bad names, and recording the interrupting signal.

Today `writeSolutionJson` does everything itself. It reads the statuses and header statistics from the `qmoHandle_t` and turns the codes into text with two local switch tables, `modelStatusText` and `solveStatusText`. It builds an nlohmann `json` object, walks rows and columns through the `records` template, and streams `dump(1)` into an `std::ofstream` opened on the target path. If the stream fails partway, the error string comes back, but the target is already truncated or half written. Any earlier solution file is gone.

The pressure comes from two directions. kavro needs to emit the identical file for .nl models, and it has no `qmoHandle_t` to hand this function. The signal work also means the file should say which signal stopped the run. Copying the nlohmann assembly into kavro would give two serialisers that can drift apart in field names, null handling and status wording. So I want a plain data description of a solution and one writer behind it. Both programs fill the description and call the writer. A shared solution_json module will hold `SolutionRecord` and `SolutionReport`, the two status-text functions (now exported rather than file-local), and `writeSolutionReport`. That writer owns the JSON shape, writes the file whole or not at all, and replaces invalid UTF-8 bytes in names with U+FFFD. I'd rather not rely on the JSON library's default here, which probably throws on such bytes.

This file then shrinks to an adapter. `records` becomes a function returning a vector of `SolutionRecord`. It sizes the vector to `count` up front, copies the name out of the 256-byte buffer, and calls the result function straight into the record's fields. It sets `returned` from whether that call gave 0. The "level": null convention for a missing record moves into the writer, keyed on `returned`, so the meaning is unchanged. `writeSolutionJson` fills a `SolutionReport` from the same query functions as before (`qmoModelStat`, `qmoSolveStat`, `qmoSolutionComplete`, and `qmoHeadnTail` for iterations, time, objective and domain errors) and returns whatever `writeSolutionReport` returns. With that, `<fstream>` and nlohmann leave this file.

The signature gains a `const char* stopSignal`. A null pointer must map to an empty string, which is how the report says no signal interrupted the run. Every caller of `writeSolutionJson` needs updating, along with its declaration in qarnhost_solution.hpp. qarnhost's driver must pass the name of the signal it caught, probably through its new signal-handling helper. kavro's .nl path fills a report the same way. The build has to compile the shared module into both programs.

Some edge cases need care. A model with zero rows or columns must still give an empty array. A non-zero return from the result function must still produce a record carrying the name, with level null. When the buffer holds a truncated name, the writer should still take it as-is. The error string now comes from the writer and names the path and the reason. qarnhost's new exit status 3 for an unwritable solution file depends on that string being non-empty exactly on failure.

Tests should pin down several things. The field names and layout must match what the old writer produced. An unreturned record must yield "level": null. The status texts must map the same codes, for example 1 to "optimal" and 16 to "solved". A name with an invalid byte must come out with U+FFFD. A write to an unwritable location must leave a pre-existing file untouched and return a message. An interrupted run must record the signal name, and a normal run must record none.